Detection of balloon (bubble) callouts on drawings leaves a stray word region behind. When the text detector outlines a lettered bubble loosely, its box takes in the ring itself. That box is kept next to the bubble's own inside region, so the callout number is read twice or read badly. A box that encloses a bubble's ring should give way to the bubble. The bubble detector should also keep ignoring empty rings, filled dots, the thick bowl of a letter O and tiny circles. Both behaviours, and the rule that coarse regions only add words the fine pass missed, need tests.

At present `merge_bubbles` works out each bubble's circle from its inside square. The centre is the midpoint of two opposite corners. The radius is the square's half width divided by `bubble_half_width`. It then drops any region whose four corners all lie within 1.3 radii of the centre. A detector box drawn around a ring is roughly a square whose sides touch the ring, so its corners sit near √2 times the radius from the centre. For a box like 26–74 by 28–72 around a ring of radius 22 centred at (50, 50), the corners are about 32.6 away, past 1.3 × 22. Assuming the computed radius comes out close to the ring's radius, that box survives and sits beside the bubble.

The corner test should follow the shape of the box, not a circle. I will require each corner's x and y offsets from the centre to stay within 1.4 radii, a square with a margin for the loose outline. That box's corners are 24 and 22 off, inside 30.8. Simply raising the circular factor to about 1.5 would also catch it. But a circle that large reaches as far along the axes as along the diagonals, where the detector's boxes actually spread. The square follows the box. A region that only partly overlaps the ring, such as a neighbouring word, still has a corner outside the square and is kept.

The test for `find_bubbles` draws one lettered ring plus decoys: an empty ring, a filled dot, a thick ring with a fill inside it like an O, and a radius-3 circle. Exactly one bubble must come back. It must be centred at (50, 50) within 1.5 pixels, and narrower than 40 but wider than 20, so it lies inside the ring yet still holds two digits. The same fixture then checks the merge. The enclosing box is replaced, an unrelated box stays first, and the bubble is appended with its own quad.

A second test pins down `merge_coarse_regions`. A coarse outline that overlaps a fine word must not be added again. A coarse region in empty space, such as a large letter the fine pass missed, is appended after the fine ones. The function's current matching rule still needs a look before I fix the expected order.